The simulator cannot be built for the web because the PNG code needs libpng, and the web toolchain has no libpng. Screenshots are the main reason anyone writes PNGs from a run, so a web build should still be able to save them as valid PNG files. Reading PNGs can stay unsupported there, but it should fail with a clear message rather than break the build. The native build's output must not change: the golden screens depend on the same picture giving the same bytes.

Right now this file includes png.h with no condition and writes PNGs through libpng's simplified API. writePng fills an RGB row buffer for the given scale. It sizes the output with a first call to png_image_write_to_memory and fills it with a second. Then it writes the bytes through stdio, so a file error comes back with errno's cause. readPng reads the whole file with fileBytes and decodes it through a PngImage wrapper, which calls png_image_free when its scope ends. Every one of these steps assumes libpng exists, and the web build has none.

For writing, I will build an in-memory PNG that uses zlib stored (uncompressed) blocks. That needs only CRC and Adler sums, not a deflate library. Its code goes in a separate encoder, storedPng, kept apart so the test can use it directly. In this file I put a single encodePng behind PHONE_HAS_LIBPNG. With libpng it runs the same two-call sequence as today and adds a bytes.resize(size) after the second call. Without libpng it returns storedPng(rows, width, height) and ignores the path. writePng then takes the bytes from encodePng and sets size to bytes.size(). The fopen, fwrite and close handling, with its errno reporting, stays exactly as it is. I could have made writePng's body an #if ladder, but one encoding function keeps the file-error path shared. On the native build the bytes still come out of libpng unchanged, so the golden screens and the byte-repeat test still hold.

I will not try to read PNGs without libpng. Decoding real deflate would mean a full inflater, and the web build only needs to save screenshots. So I compile a readPng that throws readError, with the message "this build reads no PNG files (it has no libpng)". That way callers get the usual error shape. It throws without calling checkScale. That is fine, since no read can succeed in that build anyway.

Guarding the code causes unused warnings. PngImage only makes sense with libpng, so it goes inside the guard. fileBytes is only called by the libpng readPng, so I mark it [[maybe_unused]] and do not guard it too. checkScale is still called from writePng, so it needs neither. The header comment should say that without libpng, PNGs are written in stored blocks and not read.

Other parts of the web build need work too. strlen's noexcept declaration conflicts with musl's declaration, and the command line's script reading and data-directory setup are moving out to a separate options module. Those changes belong in other files. Here I only need the macro to be defined by the build. I should check that PHONE_HAS_LIBPNG really is set for native builds. If it is undefined, #if treats it as 0, which would quietly switch the native build to the stored encoder.

The test runs on the native build, with libpng present. For scales 1 and 2 it builds an RGB buffer from the test pattern and encodes it with storedPng. It checks that encoding twice gives identical bytes. Then it writes the result to a file and checks that libpng's readPng returns the pattern pixel for pixel. A full screen's rows are over 64 KiB, so this covers data split across several stored blocks, which is where a length or checksum error would show. The test should also require std::invalid_argument when the buffer does not match width times height times three, for example 10 bytes for a 2 by 2 image.